The XBoard adapter cannot tell which engine output is real search output. Any line with four leading numbers counts as thinking, so "1 0 0 0 NNUE evaluation ..." is displayed as a variation. The adapter does not notice when the engine refuses a command, such as "edit" or a piece placement, and it then shows thinking for the wrong position. It also never asks the engine how it accepts positions. In addition, a score too large for a 32-bit integer is clamped and shown as a bogus ±21474836.47. Wanted: reliable thinking-line detection, detection of refusals, use of the engine's protover 2 feature announcements, and an empty value for scores out of range.

Today `ToNumber` parses a token into a `long long` with `from_chars`. It clamps anything out of range, including `result_out_of_range`, to ±`INT_MAX`. So "-99999999999999999999999" as a score turns into "-21474836.47", and "99999999999" would also become the largest value. That is an invented number. It is better to convert only what fits in an `int32_t` and let the value be empty otherwise. One consequence to pin in a test: -2147483648 now converts and prints as "-21474836.48", while -2147483649 does not. The existing hostile-line test changes its expectation from the clamped score to an empty value. The depth string and the oversized move number stay as they are.

The deeper need is classification. To negotiate with "protover 2", decide between setboard and edit, and drop thinking after a refused position command, the thread must know three kinds of line: thinking, error, and feature. I want three free functions in the header, `IsThinkingLine`, `IsErrorLine` and `ParseFeatures`, rather than logic buried in the analysis thread, so each can be tested on plain strings. `IsErrorLine` takes an optional `bool*` that says whether the refused command put a position on the engine: "edit", an edit-mode piece like "Pe4", or an illegal move. If so, later thinking belongs to some other position. A refused "protover" or a "tellusererror" is an error but not a position one.

For thinking lines I work on the text after the first TAB, trimmed, so prefixed output like "x\t7 +15 8 1 O-O" still counts. The first four words must be numbers; the ply may carry one trailing non-letter mark such as "9&" or "9.". "9.5" must fail, as must "stat01:", "12345" alone, and "9 35 x 1 e4". After the numbers, the first word should look like a move: SAN or coordinates, possibly wrapped in "<" or "(", castling, or nothing at all, so "5 0 1 1" passes. The NNUE line fails here because "NNUE" has no file letter followed by a rank digit. Move numbers like "1." and "13. ...", and marks like "(+)" or "<h4+>", must not make a real line fail. Bare "Error (...)" text must never pass as thinking.

`ParseFeatures` must handle quoted values with spaces, such as `myname="Fairy-Max 5.0b"` and `option="a -spin 0 1"`. It should take the rest of the line when a quote is unclosed, and return nothing for "featureless=1", which only starts with the word. Errors that are not errors, such as "Invalid move: .", must stay unflagged.

Elsewhere, the startup sequence gains "protover 2" right after "xboard", with a short wait for "feature done=1" and a longer one if the engine asks for it. The Crafty command set should mark its set-position command as not given by the user, so the engine's own answer decides. The fake-engine tests need their expected command lists updated. The parsing test should pin down every case above, with each string named in the failure message.